Several test suites each carry their own private "run the event loop until a condition holds or time runs out" helper. The SimRas tests have one, and so do the updater, X11 hot-key, line-logic and tunnel tests. The copies differ in default timeout, in how long each event-processing slice lasts and in whether they sleep between polls. That makes timing behaviour inconsistent across suites and means a fix to one copy does not reach the others. The SimRas tests should use the single wait helper the test support code shares, with their behaviour unchanged.

Today this test file defines a local `waitUntil` template in its anonymous namespace. It takes any predicate and a timeout that defaults to 5000 ms, and it builds a `QDeadlineTimer`. While the predicate is false it returns false once the deadline expires; otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice and then `QThread::msleep(1)`. `pump(ms)` is that same loop with a predicate that never holds, so it simply spins the event loop for the given time. Every dial test then asserts that `ended()` or some other state condition becomes true through this helper.

The problem is not a bug in this file. The same idea is written several times with small differences. The updater tests use a `std::function` version with a 15000 ms default, 20 ms slices and a 2 ms sleep. The line-logic fixture uses `QElapsedTimer` with 10000 ms and 10 ms slices. The X11 hot-key fixture has a member with no sleep that re-checks `done()` after the deadline. These copies drift, and a test that is stable in one suite can behave differently in another for no good reason. I want one implementation in the support area, `vctest::waitFor`, and every suite pulling it in through `tests/support/waitfor.h`.

In this file I add `using vctest::waitFor;` where the template was and rename each call site. That keeps the lambdas and assertions exactly as they are and keeps the edit mechanical. I could instead keep `waitUntil` as a thin local wrapper around the shared function. That would leave a second name for the same thing, which is the drift I am trying to remove, so I rename outright. With the template gone, the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes are no longer used here and can go; `gtest` and the sim headers stay.

The shared helper has to accept the forms this file relies on: a capturing lambda with no arguments, a capture-less lambda in `pump`, and an explicit timeout in milliseconds. `pump(ms)` depends on that timeout being honoured exactly, because `HangingDialStaysAtAuthentication` pumps for 50 ms and then checks that nothing moved past `Authenticate`. If the shared version ignored the argument or had a much longer minimum, that test would slow down or stop meaning anything. I also need to check the shared default timeout. These tests were written against 5000 ms; a longer default changes only how long a failing test takes, but a shorter one could make a slow test that passes today fail. The same care applies to the predicate checks such as `ras.status(h).error == vc::rasErrorInvalidHandle` after hang-up, which rely on events being processed between polls.

Alongside this file, the other suites move to the same helper. The updater tests drop their copy and use it. The X11 hot-key fixture drops its member function and calls `vctest::waitFor` directly. The line-logic fixture removes its inline version, and the game-status test switches from `vctest::waitUntil` to `vctest::waitFor`. The tunnel tests call `waitFor` too. In the same sweep, hard-coded endpoint paths in those suites move to shared constants, but nothing in this file uses them.

Behaviour here should be identical, so the existing tests are the check. Each dial test must still reach `ended()`, the refused-credentials and unusable-address cases must still end with errors 691 and 720, and the hanging dial must still sit at `Authenticate` after the 50 ms pump. A timeout must still come back as false so the `ASSERT_TRUE` fails instead of hanging.